The long-integer random number item (27, named "长整数随机数") must produce a number with the digit count and base given in its row's cells. For example, 12 digits in base 17 under a "17进制12位" header. The integer parameters it would normally get are zeroed by its name, so it has to read its own cells.

Rows whose name contains "长整数" have their ordinary integer parameters zeroed before the item runs. That makes sense for true long-integer operands, but the random-number item still needs a length and a base. If it relied on the parsed parameters, it would probably see zeros and print an empty or wrong number. So the item should read the raw cell text itself: the digit count from the cell holding "12" and the base from the cell holding "17". I keep the zeroing rule as it is rather than special-casing this name in the parser. The other long-integer items still want that rule.

The test in the random-numbers case should pin down several things:
- the block title "27.长整数随机数";
- exactly two lines;
- the header "  17进制12位", with its leading spaces;
- a body of exactly 12 characters, all from 0–9 and A–G.

Together these show that base 17 is honoured, with no digit beyond G, and that the length is the cell's value, not zero.